The agent's windows show up on the desktop without the application's name or icon, because the only desktop entry it writes is a bare handler for enrollment links. Starting at login is also not handled: the login item's start is treated like any other start, so when the agent is already running it hands an empty request to the running instance. On Wayland, Qt's own window frame offers a maximise button on windows that are meant to stay one size. The agent should have a proper application entry with its icon, should show that icon on its windows, should leave a running instance alone when started at login, and should keep its windows fixed in size.

At present `main` drops a literal "--" and treats every other argument as an enrollment link. It calls `services.registerLinkHandler()`, which writes a desktop entry that only claims the link scheme. It never sets a desktop file name, so the windows have no app id or X11 desktop-file hint that would tie them to an entry, and they get no window icon. Display handling is a single check: when the choice is `none` it logs "no display: no windows or tray will be shown". `DesktopRoot` is told that windows are shown whenever the choice is not `none`.

The fix starts with the entry. I replace the link-handler entry with a full application entry through `ApplicationEntry`, and `SystemServices::registerApplicationEntry` writes it with the bundle's icon and still claims the scheme in the background. After `QApplication` is constructed and the display choice released, `main` sets `QGuiApplication::setDesktopFileName` to that entry's file name, so the desktop can match windows to the entry's name and icon. Looking up `velto.svg` in the bundle moves into `SystemServices::applicationIcon()`, because both the login item and the entry need it. When windows will be shown and the icon exists, I set it as the window icon through `ApplicationIcon::fromDrawing`. Skipping the icon when no windows are shown avoids pointless work in headless runs.

For login starts, the login item's entry passes `SystemLoginItemService::loginArgument`, which is "--at-login". I recognise it only before a "--" separator, so anything after "--" is still taken as a link, which is how the application's entry passes links. The flag goes to `instance.claim(arguments, atLogin)`, and a new `Claim::running` result means another instance already holds the claim and this start has nothing to forward. That case exits 0 and leaves the running agent untouched. An agent found running at a login start was almost certainly started by hand first, and it should stay as it is. The flag also reaches `DesktopRoot`, which probably uses it to stay quiet instead of opening its window, and I log "started at login".

Display reporting now goes through `DisplayPlatform::started`, given the choice and Qt's actual platform name. It returns a line to log, which may be empty, and a `showsWindows` bit. That bit replaces the old `!= none` test, so a requested platform such as offscreen is judged by what Qt really started. I release the choice with `DisplayPlatform::releaseInThisProcess(display)` right after Qt starts. It probably clears the platform this process set for itself so that child processes do not inherit it, but I still need to check exactly what it undoes.

On Wayland, where the compositor draws no frames, Qt's client-side decoration shows a maximise button. Forcing server-side decorations is not always possible, so instead I install a `FixedSizeWindows` event filter on the application. I install it only when the platform name starts with "wayland", which leaves X11 and offscreen untouched. The filter object must live as long as the application's event loop, which is why it is declared in `main` before `root`.

Tests should pin down three behaviours. A claim with no links and the login flag, made while a primary instance holds the folder, returns `running` and does not forward. Forwarding here would block waiting for an answer the same thread cannot give. The display tests should cover choosing Wayland or X11 and the line each choice logs. I also need to check other callers of `registerLinkHandler` and `LinkHandlerEntry`, and the `claim` signature's default argument.